Secondary windows can end up behind the main window: the query result grid, the "Reading the listing..." progress box, the single-band window, the needed list and the prompter's message and input boxes. Any window the main window opens should always stay above it, as an owned dialog does, because an operator who cannot find a modal window thinks the app has frozen.

Right now FrmTabella passes its parent straight to its base constructor, and the progress dialog in waitFor takes `parent` the same way. Nothing here guarantees that the native window is a dialog-type window whose transient parent is the main window's QWindow. Window managers use exactly that to keep one window above another. FrmBanda, for instance, was built as a plain Qt::Window. I want one shared helper, OwnedWindow::attach(widget, owner), that every child window calls. I can then set the type and transient parent in a single place rather than repeat the setup in FrmBanda, FrmTabella, the progress box and QtPrompter. In this file that means attaching `this` in the FrmTabella constructor and `&progress` in waitFor, before the title and modality are set.

The rest of the change goes into the other windows and the prompter. QInputDialog::getText has to become a dialog I build myself, so that attach can run before exec. The test should open each window and check that its windowType() is Qt::Dialog and that windowHandle()->transientParent() is the main window's handle.